The league door tests and the league-over-binkd tests each build the same three-board league in their setup. That means a hub board and two members, each with a game directory, a spool and a binkd node, linked by password. The hub's sysop starts the league and the members join with the keys the hub hands out. The two copies of this code have already started to drift apart. Their board structs differ, and so does the way each reports a failed admin command. I want one shared way to stand up that league, so that both suites test against the same setup and a fix only has to be made once.

Today the door test's fixture does everything inline in SetUp. It creates boards 1, 2 and 3 named "Hub BBS", "Alpha BBS" and "Beta BBS". For each it makes the game directory with InitGameDirectory and the spool directory, and gives it a BinkdNode at 99:1/N@league on a free loopback port. It links the hub to each member with passwords "pw2" and "pw3", writes the configs and starts the hub's server. Then it runs "league init" on each board. It takes the hub's output first and scrapes the 64-character key that follows "key N " for each member, and passes that key to the member's init as "--key". The binkd test does nearly the same thing, with a slightly different Board struct that also has an id field, and asserts on a Result status. The hub address string is hardcoded in both files.

I am moving all of that into a shared test-support header. It will hold the hub address constant, a LeagueBoard type and a MakeLeagueBoards function. Both fixtures will alias Board to the shared type and call the builder. The two suites run zoltadm differently. The door test calls admin::Run in-process with a fixed Io and clock. The binkd test has its own Adm that returns a Result. So the builder should not run commands itself. It takes a callable from board id and argument vector to a pair of exit status and output text, and each suite plugs in its own runner. A single hard-wired runner in the helper would force one suite onto the other's clock and Io, and that would change what the door tests observe.

For the door test, this means splitting the current Adm. Right now it runs the command, checks EXPECT_EQ for status 0, and returns only stdout. I'll add AdmRun, which returns the status together with the output. On success that output is just stdout. On failure it is stdout with stderr appended, so that the builder's assertion message shows why init failed. Adm then becomes a thin wrapper that expects status 0 and reports the same combined text. Its callers, such as Add and the "set" command for PIEMAN, see the same return value as before whenever the command succeeds.

The builder will use ASSERT-style checks for the directory init and the key scraping, so a failure inside it only aborts the helper function, not SetUp. After the call, each SetUp has to check HasFatalFailure() and return early. Without that, the door fixture would go on to add players to boards whose league was never initialised, and the binkd fixture would run "league check" against broken boards. TearDown already guards with "if (b.binkd)" before stopping, so boards that were only partly built still shut down cleanly.

The binkd test's "league check" loop used to sit inside the init loop. It now runs as its own pass after all three boards are built, and its result is the same. That test's SetUp still skips when the binkd binary is missing, before anything is built. In the door file, the map and BinkdNode setup no longer live locally, so some includes may become unused. That is worth a look but is harmless.

No new test is needed, because the existing suites exercise the helper on every run. What they must keep pinning down is this. All three boards finish league init with exit status 0. The keys scraped from the hub's output let both members join. The door tests' scoring and spool behaviour is unchanged now that the shared setup sits underneath it.